Gathering errors for a document is slower than it should be on large documents with many spreads and pages. For every page, including every page of every master spread, the gatherer builds new item lists from nothing. It also fetches the items lying on each page even when the blank-page check is switched off, and in that case the result is never used. We want the gatherer to do less work per page. It must still report the same errors: empty-page errors when blank-page checking is on, and the merged per-item errors from the items on and beside each page.

Today Gather walks the master spreads and then the regular spreads. On every regular page it builds a fresh UIDList named onPage and always calls GetItemsOnPage into it, although the list is only looked at when values.blankPages is set. ItemsBeside also builds a new UIDList on every call and returns it by value, once for each page of every master and every spread. On a long document that means one or two list allocations per page, plus one page query that is wasted whenever blank-page checking is off.

My fix is to declare the two lists once, before the master loop, and reuse them. The onPage list is cleared at the top of each page and filled only when values.blankPages is true. The emptiness test already requires blankPages, so skipping the fill changes nothing about when empty-page errors fire. ItemsBeside takes a caller-owned UIDList, clears it, fills it with GetItemsOnPage(index, &items, kFalse, kTrue) and returns a const reference to it. The reused list keeps its storage, so its room is made once. I could instead keep returning by value and count on move semantics, but that still allocates per page. A member buffer would also work, but ItemsBeside is const, and a local passed in keeps ownership plain. The signature changes, so the declaration in the header needs the same change.

One thing to watch is MergeItems. It now takes the database from items.GetDataBase() rather than from ::GetDataBase(this). Both lists are built from db, so this should be the same database. It also lets MergeItems work on any list it is handed. The Clear calls matter: without them items from one page would build up into the next and be merged twice. I also need to make sure nothing inside MergeItems or Merge re-enters ItemsBeside while the shared list is still being read. I should check Merge for that.

Tests should pin down three things. First, the empty-page errors are unchanged when blankPages is on. Second, none appear when it is off. Third, errors from items beside each page are reported exactly once and not duplicated across pages, both on masters and on regular spreads.